Every query into the Python bridge asks the kernel for the process id so it can tell whether the process has forked. That system call sits on a hot path that should be cheap. The fork check should keep working, including in forked children, without paying for a syscall on each call.

Right now current_pid() calls ::getpid() each time, and forked_since(pid) compares against it. Queries reach this on every request, so the syscall cost adds up, especially on the inline fresh-hit path, which is otherwise meant to be cheap. The value only changes across fork, so I can cache it. I'll keep it in a std::atomic<long> seeded at static initialisation. I'll register a pthread_atfork child handler that refreshes the cached value, so a forked child sees its own pid rather than its parent's. Relaxed ordering is enough, since the value is written once at startup and again only in the child.

I'll keep a safety net. If pthread_atfork fails, the cache can't be trusted after a fork, so current_pid() falls back to calling getpid() directly. One edge case needs care: the pid has to be ready before anything reads it during static initialisation. That's why the handler registration also does the first store. Children created through vfork or a raw clone skip atfork handlers, and that probably needs a look. A test should fork, then check that forked_since(parent_pid) is true in the child, false in the parent, and that current_pid() matches getpid() on both sides.